When a class file is lifted into a ClassModel, every field and method is first assembled as a standalone value and only then moved into the model's vector. Methods are large, so each one costs an extra move on a path that runs for every method of every class. Bodies are already lifted straight into their final place. Fields and methods should be built the same way, written once where they will live. Error behaviour must stay as it is: a failure while lifting any field or method still fails the whole class.

Right now lift_field and lift_method each make a local FieldModel or MethodModel, fill it in, and return it inside a Result. In lift_class the loops unwrap that with QV_TRY and push_back it into model.fields or model.methods. So every method is built in one place and then moved into the vector. The vectors are reserved beforehand, which rules out reallocation, but the move out of the Result and into the vector still happens once per element. For MethodModel, which holds an attribute layout and code data, that move is the expensive part. The code already lifts bodies in place, so making fields and methods work the same way keeps things consistent.

My plan is to change both helpers to return Result<void> and take an output reference. The caller passes model.fields.emplace_back() or model.methods.emplace_back(), so the element is default-constructed inside the vector and filled there. I'm also changing lift_field, not only lift_method, so the two have the same shape, even though fields are cheap to move. The other option is to keep returning by value and rely on copy elision, but elision cannot reach through Result and push_back, so that gives me nothing. I'll add a short comment at the methods loop explaining why they are lifted in place.

One edge case is an error partway through. The vector will then hold a partially filled element. That's acceptable only because QV_TRY returns early from lift_class, so the half-built model is thrown away and the caller never sees it. It depends on emplace_back returning a reference, which it does from C++17 on. A test should confirm that lifted fields and methods keep their name, descriptor, access flags, attributes and order, and that a bad name_index still makes lift_class return an error.